Several test helpers each make their own scratch folder in the temp directory, mostly named from the process id plus a prefix or counter, each with its own cleanup code. Names can collide or be left behind, and cleanup is skipped if a test exits early. I want one shared way to get a fresh, uniquely named folder that is reliably removed afterwards.

Today the shared test-folder header offers only the TTestFolder fixture. Elsewhere the log tests carry a private mkdtemp-based TempFolder whose path ends in "/", the sandbox process builds "dovra-sandbox-<pid>-<counter>" and clears it first, and the money, log-folder and payment-log tests build "<prefix>-<pid>" names by hand. The single tests call remove_all just before their checks, so anything that leaves the test earlier, such as a throw, skips it. Reused pids or two tests sharing a prefix could also share a folder. I'll lift the mkdtemp approach into a small RAII class, TScratchFolder, in this header. It takes a prefix, throws if mkdtemp fails, removes the folder in its destructor using an error_code so it never throws there, and cannot be copied.

Dir() returns the folder. Path(name) returns the folder joined with a name, and with no name it ends in a separator, so the log tests can keep appending file names and simply alias TempFolder to the new class. Callers then drop their pid naming and manual remove_all. In TSandboxProcess the folder member must be declared before the process, so the process is stopped before its folder goes. MoneyText needs a suite-lifetime folder, so it holds one through a unique_ptr. A test should check that two instances get distinct folders, that the folder exists and is then gone after destruction, and that Path() ends with a separator.